When the system keyring refuses to store a sign-in, the alert glues the keyring's raw reason, often a D-Bus message, onto the end of the sentence people read. The alert should instead show one plain sentence and keep the keyring's own reason available as expandable detail.

Today TokenStore::storageErrorText takes the keyring's reason and appends it to "Your sign-in could not be stored in the system keyring: ". Both saveSignIn and the storage-error handler pass that finished string along, so AppState::showAlert receives one blob. A raw D-Bus reason therefore ends up in the main line of the message box. I want storageErrorText to take no argument and return a fixed sentence. saveSignIn and reportStorageError should hand back or pass on only the bare reason. The caller then pairs the two. A caller that still wants one string could join them itself, but then the reason could never be shown separately, so keeping them apart is the better split.

This means showAlert needs an optional detail argument that fills a new errorDetail observable, with an empty detail stored as no detail. ContentView sets that detail as the message box's detailed text. The header comments on the handler and on saveSignIn must now say they carry the keyring's reason. The encoding failure in saveSignIn gets its own short reason sentence. The sign-in test should check the fixed message and the reason ("the collection is locked") separately.